The terminal-output tests overlap with each other and with the startup tests, which check the same behaviour again. The suite should be leaner. Each behaviour should be pinned once, at the level where it matters. A real flash-only run through the window should also be checked end to end, terminal log included.

The TerminalReport tests check report behaviour in isolation. One feeds an EEPROM count of 4, ends it, then starts a FLASH count at 9 with an error message. It expects two finished count lines on out and the error on err. Another checks that "\r\n" in a message becomes plain "\n" on the terminal. These two probably duplicate what other tests already show through real runs. The compact-window two-file test already covers count lines. The console-run table already checks startup messages, including the usage text. I'm also adding an end-to-end window run against the target simulator, which expects "Sending FLASH file: lines remaining 0\n" and then the success line. So I'm dropping these two isolated tests rather than keeping a second copy.

The risk is losing coverage. I still need to confirm that some remaining test covers the case where an error message ends a count line that was never explicitly ended. I also need to confirm that the usage expectations still prove the CRLF-to-LF conversion. If they don't, one small test should stay. The in-place refresh and question tests stay as they are. Along the same lines, the ConsoleStart table folds into the ConsoleRun cases, and the ShortenFileName checks become a standalone test.